Searching foods is slower than it should be. Every keystroke runs the full word matching against every food in the loaded categories, even though most foods share no letters with what was typed. With large categories loaded, the cost of each search grows with the whole list. Foods that plainly cannot match should be skipped cheaply, so results come back quickly. What a search finds and how it ranks the results must stay exactly the same.

Right now FoodSearch::find walks all of foods_ and calls matchFood on each one, and that does the real comparison of the query words against the food's key and its common names. Every word of a query has to turn up in the key or in one of the synonyms, so any character, or any pair of adjacent characters, in a word must also occur somewhere in that food's texts. I can turn that into a conservative bitmask. One 64-bit mask records characters: the 26 letters and ten digits get their own bits, and other characters share hashed bits. A second mask records adjacent non-blank pairs, hashed modulo 64. A food whose masks don't contain the query's masks cannot match, so I can skip it. Hash collisions only let extra foods through to matchFood, which keeps the results exact. I store the signature on SearchableFood and also keep a contiguous signatures_ vector, so the scan over foods reads little memory.

The signatures depend on the synonym ranges, so I compute them after attachSynonyms in setFoods. readCategory has to sign the new rows and then rebuild signatures_ after the merge, because the indexes shift. This is only sound if the query words and the keys use the same folding; searchKey probably guarantees that, but I need to check. Tests should confirm that results are identical with the filter on and off, including words that fall in a synonym only, and that the filter still holds after a category is reloaded.